Sweep deconvolution, the STI estimate, spectrum magnitudes and the transfer-function analyser's delay estimate each build a fresh FFT of whatever size they need, every time they run. With long recordings the transform gets large, and planning it costs more than running it, so every measurement pays that setup again. The deconvolution also zero-fills two buffers of twice the transform length, and much of that is never read. Measurements should do the same work and give the same results, without repeating the setup or touching memory they do not need.

Today deconvolveSweep builds a local juce::dsp::FFT of order orderOf(m), where m is the next power of two at or above the full linear-convolution length. It allocates two zeroed float vectors of 2m entries, copies the recording and the inverse sweep into them, and transforms both forward asking for only the non-negative frequencies. It multiplies the complex bins 0 to m/2 − 1, zeroes everything from index 2·(m/2) to the end, transforms back, and then resizes a down to m and moves it into result.impulse. estimateSti, magnitudeSpectrum and the analyser's estimateDelay each build their own local transform in the same way. Only processFrame goes through a per-Analyser cache of transforms, fftOfOrder.

The main cost is planning. Per the header comment I am writing for the shared function, planning a large FFTW transform costs more than running it. So I am moving that cache into velq::dsp as a process-wide fftOfOrder(order) that builds each order once and keeps it for the whole run, and pointing every call site at it. A per-object cache would not help the free functions, and the analyser's private copy would then be redundant, so it goes away. The declaration needs only a forward declaration of juce::dsp::FFT, which moves from the analyser header into the shared helpers header. The cache has to be usable from the analyser's worker thread and from measurement code at the same time. I need to check that creating an entry is guarded and that running one transform from several threads at once is really fine with the FFTW backend.

The second cost is first-touch page faults. Zeroing two 2m-float vectors touches every page, but with only the non-negative frequencies requested FFTW reads and writes just m + 2 floats. So I allocate raw arrays of the 2m floats the framework asks for, copy in min(m, size) samples, and zero only up to m + 2. After the product, only the Nyquist slots at indices m and m + 1 need clearing, because the inverse transform should read nothing beyond them. The impulse is then copied out as m floats. This relies on the inverse also staying within m + 2, and I should confirm that for the backend in use.

I also want the analyser to stop recomputing its window every frame. It should keep the last window type and rebuild only when n or the type changes, with the type starting at -1 so the first frame builds it. The unused phase buffer can go. A test should check that deconvolveSweep gives the same impulse, peakIndex and peakPosition as before for a known sweep. It should also check that repeated calls, and calls at several sizes, agree with one another.